The current score of the timetable and the working move list live in reserved slots of the proposal store. Every place that scores, searches or edits moves has to reach into those slots by index and clear or extend them by hand. I want one shared way to do this, so the scoring, the search and manual editing agree on the data and stay in step.

The proposal store is the array Propuestas, with kPropuestaTrabajo (200) and kPropuestaActual (201) reserved for the working list and the current score, and NPropuestas counting the stored proposals. The new scoring module has Valora write the current score, and EvaluaPropuesta reads the tree of moves. Both need a name for those slots. I declare inline references into the array: Valoracion, Movimientos and NMovimientos. A separate set of globals would have to be kept in sync with the slots, and references avoid that. I still need to confirm that kPropuestas is larger than 201, so that both reserved indices stay inside the array.

Two helpers handle the clearing and appending that callers now do by hand. LimpiaPropuestas(1) resets only the working proposal. Any other modo resets every proposal as well as the working one. A reset sets each move to (-1, -1, -1), the count to 0 and the evaluation to 0, and in both modes NPropuestas ends at 0. AnadeMovimiento appends one move and returns 0 when the list already holds kMaxMovimientos moves. Tests should pin down three things: modo 1 leaves the other proposals' moves alone, NPropuestas is 0 after either mode, and an append on a full list changes nothing and returns 0.